The test helper that adds attachments skips writing to the attachment data stream when the data is empty. A zero-length write then never happens, so tests cannot show that an empty write to PR_ATTACH_DATA_BIN succeeds. The helper should always write, whatever the data size.

Today AddAttachment opens PR_ATTACH_DATA_BIN as an IStream with MAPI_CREATE | MAPI_MODIFY. It calls Write only when spec.data is non-empty, then commits, resets the stream and saves the attachment. So an empty attachment reaches Commit without any Write at all. A zero-byte Write on the stream is never tried in the tests, and any fault there stays hidden. Other files probably change with this to make zero-length writes behave. If so, this helper has to send them through the real path instead of going around it.

The fix is to drop the guard and always call Write with spec.data.data() and the size cast to ULONG, asserting S_OK. I keep Commit and SaveChanges as they are. One edge case needs care: data() on an empty container may return null or a pointer that must not be read from. The stream's Write has to accept a null buffer when the count is zero, which I still need to check. A test should use an empty AttachmentSpec and expect Write to return S_OK. It should also expect Commit and SaveChanges to succeed, and reading the property back should probably give zero bytes.